On highly repetitive input, finding the earliest earlier occurrence that shares at least a given number of bytes with the current position is too slow. Queries walk long runs of equal suffixes one rank at a time. Answers must stay exact while runs no longer cost time proportional to their length.

Today a query passes over up to kScanLimit later positions in rank order, then falls back to a bitmap. Helpers such as CommonRanks and NearestEarlier step one rank at a time. On repetitive text the ranks sharing len bytes with i form a long contiguous block, and stepping through it dominates. I'll declare two private helpers. BlockEnd gallops outward from rank r in direction dir, then halves back, to find the edge of that block. MinPosition returns the smallest suffix-array entry over a rank range, using per-kBlock minima rather than a full scan. When len is at most 8, the masked heads alone decide whether a rank shares len bytes. Otherwise CommonRanks does.

The predicate must reject the sentinel ranks 0 and m + 1. Zero padding after the chunk's end can make a late run look as if it matches. That run starts after i, so it never becomes the block minimum. Tests should compare the results with a brute-force earliest source, both on long repeats and near the chunk end.